The X-file parser tests cover only small synthetic inputs and malformed cases. Nothing checks that the program's own meshes (Puodas.x and Vanduo.x under media/mesh) actually parse. These should be exercised from the source tree when it is available and skipped gracefully when it is not, so a parser regression on real content is caught.

Today the X-file tests feed hand-written strings to Parse and check the HRESULT and error text, including the refusal of overly deep input. That tells me the grammar handles what I thought of, but not whether the real mesh files the program ships load. Tests probably don't run from the source root, so I'll locate the tree through an environment variable, SIMMERGLASS_SOURCE_DIR, and skip rather than fail if it is unset or a file is missing. That keeps packaged or out-of-tree builds green. The texture tests get the same treatment for the program's images, so the convention matches.

For each of Puodas.x and Vanduo.x I read the whole file in binary mode into a string and call Parse. I assert S_OK, and on failure I report the file name and the parser's error. I keep the content checks loose so they don't break if the asset changes: attributes non-empty, normals present, at least one material. The test needs <cstdlib>, <fstream> and <iterator>.